Several field-rule behaviours of the payment-terms window are not pinned down by tests. Shift types 1 and 2 are never checked for what they empty and open. The term code's own lookup list is untested, and so is whether the language decode receives the host's connection. A new term is never checked to start with its flags off. Closing the window while a change is pending is only tested on the plain path. I want these behaviours covered so that a regression in any of them fails a test instead of reaching users.

The field-rule tests are thin in a few places. The table that drives CMB_TIPOSLIT has rows for values 4, 3 and 5 but none for 1 and 2. I expect those to behave like 4: they empty CG65_GGMMFIXSLIT, open PERSLITSLIT and close PERSLITGGMMSCAD. Adding two rows to the existing table covers them without any new test scaffolding.

The copy-a-month-later test is written as a chain of `if (c.rule == …)` blocks, and only rule 3 seeds a stored CG63_GGDECOR before typing. That makes each case's starting state depend on which branch it hits. I want every case to start from an explicitly set stored value: 30 for rule 3 and empty for the others, with field events switched off while it is set. I also want each rule to list the boxes it types into. A vector of pointer-to-member/text pairs on the Case struct does this cleanly, and the loop body becomes one generic typing step. The expected days-after values stay as they are.

For lookups, the test only exercises the language list. I add a check that TXT_CODICE_StartLookup gives a named lookup. I also check that its statement returns as many rows as a plain select over CG62_CONDPAGDES, so that the list of terms comes from the host and is not filtered. For languages, the host text was checked on the lookup only, so I also call TXT_CODLINGUA_StartDecode and require both the lookup's and the decode's host_text to equal the connection string. I fold the title and columns checks into one expectation. Separately, after the new term DOPO is saved, I query CG62_FLGDESC, CG62_FLGSTORNOIVA and CG62_FLGDISGG. All three must be "0", because a new term should start with every flag off.

The close test matters most. It now only calls Form_QueryUnload once and expects it to close. I want three situations, each starting with an unsaved edit to TXT_DESCRIZIONE. In the first, the user answers Cancel to the settle prompt: the window stays open and the host hears nothing. In the second, the user answers No and the host vetoes: the host hears a close and the window stays open. In the third, the user answers No and there is no veto: the window closes. To be sure the routine actually sets the cancel flag rather than leaving it alone, I start it at the opposite of the expected outcome: false when the window must stay open, true when it must close.

For the event count, I remember how many calls the host had before each attempt. I expect one more call unless the user cancelled. The last call's open_flag is then compared with whether the user cancelled. After a cancel, the most recent call is probably still the open notification, with flag 1. After a No, it is the close, with flag 0.

These tests lean on supporting pieces: s.messages.answers, s.events.veto_close, DecodeRequest and the session's open helper. The helper now hands the window a code through SetComponent. Form_Activate also now always applies the frame status in its else branch, falling back to the current one, so I should confirm that the lookup and new-term checks still pass under that.